The chord-entry header still forward-declares the session as `app::Session` and the clock as `engine::Clock`. The input layer should depend only on the core layer's session and clock-link types. ChordEntry's constructor, its `SetClock` setter and its stored members need to refer to those core types, so that the chords code no longer reaches up into the app and engine layers.

Right now ChordEntry takes an `app::Session&` and keeps an `engine::Clock*`, which is set through `SetClock`. The header forward-declares both types in their `chordella::app` and `chordella::engine` namespaces. That ties the chords module to the application and engine layers. The cause is the dependency direction: input handling should sit below those layers. The sibling input classes, SecondInput and KeyboardInput, are moving to `core::Session`, and SecondInput is also moving to `core::ClockLink`. ChordEntry has to match them, or wiring the three together will fail to compile. I am switching to the existing core abstractions rather than forward-declaring some other interface of my own. The implementation file already uses only `session_.App()` and the clock pointer, so a core session and a clock link should be enough there. I still need to check that `core::Session` offers `App()` returning `core::AppState`.

The forward declarations become one-line `chordella::core` declarations for `Session` and `ClockLink`. The constructor parameter, `SetClock`, `session_` and `clock_` are retyped to match. In the .cpp file, the includes move to `core/Session.h` and `core/ClockLink.h`, and the local `app::AppState&` references become `core::AppState&`. The null clock case stays as it is: `clock_` defaults to nullptr and may be null. This is a type-only change, so the existing chord-entry tests should pass unchanged once they construct the object with a core session. A build test should also confirm that nothing in chords still includes the app or engine headers.